The bytecode reading in the filter VM and in filter definition parsing is awkward. Both first put their bytes into a fixed-size bit buffer. The VM then needs its own guards: a slow path near the end of the code and a cap on how far the position may run. The definition code instead zero-fills space behind its copy. The variable-length number decoding and the little-endian load/store helpers are written out more than once. The VM memory-layout constants live inside the VM class, so other parts must reach into it.

I want one shared way to read bytecode in place, with bytes past the end reading as zero, so that truncated input still decodes the same way every time. The byte-order helpers and layout constants should each live in one shared place.

Today `FilterVM` owns a `BitReader codeReader` and a `codeLimit`, and `ParseProgram` resets the reader onto the code, capped at `MAX_PARSED_CODE`. That cap is defined as `BitReader::BUFFER_SIZE`, so how much code gets parsed depends on the bit reader's buffer. Because `BitReader` does no bounds checks, every peek goes through `PeekCode`, which falls back to a byte-by-byte read with zeros when fewer than three bytes remain. `SkipCode` stops advancing once `bytePos` passes `MAX_PARSED_CODE + 64`, so the position cannot overflow. `ReadNumber` is built on these two functions.

The filter definition parser has a second copy of `ReadNumber`, plus a `ReadByte`, over the same `BitReader`. It gets its zero padding differently: it copies the body and clears up to 64 bytes behind it. That gives two slightly different answers to the same problem, "read bits in place and see zeros past the end". `Store32` is also duplicated, and the LZ decoder has its own 64-bit endian loads.

I'd rather write one small reader that takes a pointer and a length. It would do the bounded peek itself, expose `PeekBits`, `SkipBits`, `ReadNumber` and `AtEnd`, and return zeros beyond the length. Both the VM and `DefineFilter` can then make a local reader on the stack, with no copying and no per-object state. That lets me drop `codeReader` and `codeLimit` from `FilterVM`, so the header needs only a forward declaration instead of the bit reader include. `ReadOperand` takes the reader as a parameter. `MAX_PARSED_CODE` becomes a plain 0x8000 that no longer depends on any buffer size.

I could instead keep `PeekCode`/`SkipCode` and only share `ReadNumber`. That would still leave two padding schemes in place and the coupling to `BUFFER_SIZE`. The loop conditions in `ParseProgram`, which currently cast `bytePos` to unsigned and compare it against `codeLimit`, become `!reader.AtEnd()`, which reads more clearly.

The edge cases all sit at the end of the code. A command cut off partway through must decode from zero bits. The static-data loop must stop at the end even when `ReadNumber` returns something huge. The reader also has to keep its own position from overflowing when a damaged program skips repeatedly past the end, since the `SkipCode` guard goes away.

Alongside this, I'll move `MEMORY_SIZE`, `MEMORY_MASK`, `GLOBAL_BASE`, `GLOBAL_AREA_SIZE` and the global field offsets out of the class into a separate memory-layout header. I'll also give the 4 spare bytes after memory a name instead of a bare `+ 4`. `Load32`/`Store32` and the 64-bit endian helpers go into a shared byte-order header, and the LZ length and distance tables move into a format header. The definition code then uses `vm::GLOBAL_AREA_SIZE` and `lz::WINDOW_MASK` and no longer needs the decoder. `DefineFilter` should take the write and flushed positions directly rather than the whole decoder; its callers still need a look. The chained-output copy in `PlaceInMemory` is also going from `MoveBytes` to `CopyBytes`. Before I commit to that, I need to confirm the source and destination inside the memory can never overlap.

Tests should pin down several things:
- All four `ReadNumber` encodings, including the 0xFFFFFF00 negative form.
- A program whose last command is truncated, parsing to the same commands on repeated runs.
- A static-data count larger than the remaining bytes, which should stop at the end.
- Code longer than 0x8000 bytes, of which only the first 0x8000 are parsed.
- A definition body ending in the middle of a number, which should read as zero bits.
- Unchanged VM output for existing sample archives.